Messages coming from the page can be built to hurt the shell. Deeply nested arrays in a call's arguments, or an object with a huge number of members, may exhaust the stack or take far too long to read. Any message nested past 128 levels should be unreadable however deep it goes, and one at the limit should still be read. Very wide objects should be read in reasonable time, with a repeated key keeping its first place and taking its last value.

parse_page_message probably hands the text to a recursive JSON reader with no depth bound, so a long run of '[' could go as deep as the input allows. Keeping members in insertion order probably costs a linear search on each insert, which makes a million members quadratic. The other readers in the project are meeting the same rule: the server-list fetch now fails with "arrays and objects nested more than 128 deep" as a parse_error.101, and the login response treats a too-deep body as unreadable. So the page protocol should share that limit and not invent its own. A too-deep message becomes an UnreadableMessage, like any other text that cannot be answered. It must not become an error that escapes the reader. For width, members need an index so a duplicate key is found directly. It then overwrites in place, keeping its first position, and the order callers see stays the same.

The limit counts the enclosing call object. With 127 brackets inside "args" the whole message is 128 deep and must parse, and args.dump() must come back as exactly the same brackets. With 128 brackets it is 129 deep and must be unreadable. 100000 brackets must also be unreadable, which shows the reader stops at the limit and does not recurse. For width, the test uses a million members with "m0" repeated at the end. It pins the size at a million, "m0" as the first key with value -1, and "m999999" still present with its value.